In the fish inspector's notice window, the text rows don't fit the notice's light panel. The last line, which names what the money did not reach, can get clipped when it runs long. All of the notice should sit inside the panel and stay readable.

Right now the RybInspector constructor lays out five identical rows. Each is 236 wide and 20 tall at 8pt, starting at x 16 and y 170 and spaced 20 apart, with row 4 bold and right-aligned. The last row gets the same single-line height as the others, so a long final phrase has nowhere to go. I'd rather not just shrink everything further. Instead I'm changing how the band from about y 168 to 270 is split: rows 1–4 get tighter 18-pixel steps at 7.5pt, and the whole block moves slightly left and widens to 244 so the text sits on the light panel. That frees a 30-pixel-tall fifth label at y 240, which can take two lines.

The bottom edge stays at 270, as it is today, so nothing below should collide. That still needs a look against the window art. Row 4 keeps its bold and right alignment. I'm assuming text() wraps by default, as the two-line labels in the licence windows seem to rely on, but I should confirm it. A check should render the longest final phrase and confirm it wraps to two lines within Label[5] without clipping.